When writing the converted output fails, the error message names only the bare file name, not the path the user asked for. That makes failures hard to diagnose when several outputs share a name in different folders. The message should name the full requested output path.

Today `open` takes the full `finalOutput` path. It keeps only `BaseName(finalOutput)` in `m_finalName` and opens the parent folder as a descriptor. `Failed` builds its message from the operation, `strerror(errno)` and `m_finalName`. So a failure such as being unable to open the folder or the file reports just the last path component. The folder is the usual culprit, and it is lost from the message.

I'll store the full `finalOutput` in a new member at the top of `open`, before anything can fail, and have `Failed` use it. `m_finalName` stays, because the descriptor-relative work probably still needs the bare name. Rebuilding the path by re-joining folder and name would be needless and could differ from what the caller passed. Callers that match on the message text still need a look. A test should make writing fail and check that the error contains the full requested path.